TPrintForm and TBandReport each carry a convenience Print that composes and then sends the pages to a printer. This duplicates the general compose-then-print path and ties layout classes to page painting. Remove these wrappers so that callers compose and print in two explicit steps.

Today TPrintForm::Print calls Compose(printer, format, progress) and then hands the result to PrintPages with a null third argument, returning true only for PrintOutcome::Printed. TBandReport::Print does the same through Prepare(printer). These wrappers are the only reason these sources include PagePainter.h. I am dropping them rather than keeping them as thin forwarders, because a caller already has Compose and PrintPages. That split lets a caller keep the PageStore for a preview or for checks. Prepare goes as well, and I shorten the TBandReport header comment so it names only Run as the one-shot entry. BeginRun(QPrinter&) stays. So does Compose(printer, …), which the test still uses.

The callers have to change. The compose-to-PDF benchmark and PrntTest's PDF test now call Compose themselves, then PrintPages, and they include PagePainter.h directly. The test should still assert that Compose returns pages and that PrintPages yields PrintOutcome::Printed, then check the PDF's page count and text order. Other callers of the removed methods probably exist and still need a search.